Every program that links the Quorvel3D Windows OpenGL context fills stderr at start-up and shutdown. It prints the GL vendor, renderer, version and the full extension string, plus a pair of lines for context registration and another pair for unregistration. That noise hides the warnings and errors stderr is meant to carry. These start-up details should stay available when someone asks for debug output, for example by setting QUORVEL_DEBUG=1. They should also always reach a test's log capture. By default they should be kept off stderr.

Today CreateSharedContext writes the vendor name, renderer name, version and extension string through Log::d. RegisterContextOpenGLWindows and UnregisterContextOpenGLWindows each write two Log::d lines around the register and unregister calls. Log::d sends every line to stderr unless a capture takes it or quiet mode is on. So a normal run always prints these lines, and the extension string alone can be very long. Log::d is also what real warnings use, so the level of the call itself is what needs to change.

The log now has a separate verbose path, Log::Verbose. A capture always takes its lines. They reach stderr only when debug output is on, and debug output starts from QUORVEL_DEBUG being exactly "1". Quiet mode still drops them. Using this path keeps the information for anyone diagnosing a driver problem. I prefer it to two other options. Deleting the lines would lose that information. Wrapping each call site in a check of an environment variable would repeat the policy in every caller and would skip captures. Captures matter because any existing test that expects these lines in a TLogCapture keeps working.

This file only swaps the eight calls; the epoxy version check and its exception are untouched. I should still grep the other context files for similar Log::d lines about start-up detail. The log test already covers the behaviour: with debug output off, stderr gets only the Log::d line; with it on, it gets both; a capture always gets the verbose line; quiet mode drops it.